When one stream's write finds a medium full, or a mount point is left, the other stream keeps writing its open chunk onto that medium. Both streams should leave the medium together. The audio and video chunk counters should stay in step, and chunks begun there after the leave should carry on.

At present, Bufferizator::LeaveMountPoint locks both streams and calls placement_->Forget(path). That only stops later chunks from following the other stream onto that path. A chunk that is already open there goes on until it ends by itself. Bufferizator::WritesTo lets a caller ask whether a segmentator still has a chunk open on a path, so the waiting is pushed onto the caller. A full medium found by one stream's write is worse: LeavesFullMedium reports it, but the other stream's chunk is never told.

I want ChunkPlacement to record each leave. A Left(chunk) check should be true once, and only for chunks begun there before the leave. That way every Write can ask first through EndChunkOnLeftMedium and cut the chunk. Cutting should go through the full CloseChunk path. Video needs to reopen at a key frame, so CutChunk clears open_on_any_frame_ and overrun_.

LeaveMountPoint then calls Leave and ends both open chunks at once, under the same locks. WritesTo becomes unnecessary. Its callers probably need to be checked.

Tests should pin these points. Left answers once per chunk. A chunk begun after the leave is not ended. The counter skips the abandoned chunk so the two streams stay in step. A stream already sent elsewhere goes on there, and otherwise it waits for the next mount point.